When a geocode run finishes normally, the summary gives no hint that some failed rows failed only for a passing reason, such as an HTTP 500, and would be asked again by a --resume on the output. Users cannot tell from the summary that resuming is worthwhile. The summary should say how many such rows a resume would retry, but only when there is an output to resume.

Finish builds the summary from L_REPORT::Summary(job.counts). Only an interrupted run gets the "; --resume setzt … fort" hint, and only when an output path is set. A completed run with transient failures says nothing, although a later --resume would ask those rows again. ReadRow already draws that line: final is set when an earlier status exists and is not L_STATUS::Transient, and such rows are copied. The test earlier && final is redundant, because final already implies earlier, so I tighten it to final alone without changing behaviour. The counting belongs with Count: each failure whose status is transient adds one to a new Counts field, passing, so the number follows the same definition ReadRow uses.

In Finish, the completed-run branch appends "; --resume fragt %1 davon neu". It does so only when resume is non-empty, meaning an output exists, and passing is nonzero. An interrupted run keeps its current message. The test feeds an HTTP 500 row and expects the failed file to list it and stderr to contain "; --resume fragt 1 davon neu". The HTTP 400 row does not count, so that is probably not transient.